The demo launcher builds its own server profile: the demo user, password, own address and the spam rules ("WIN", "激安", "spam-sender.example"). That profile describes the same demo mailbox the demo messages come from, yet it lives apart from them. Tests that drive the program against the demo mailbox need exactly this profile. Without one shared place for it, the two copies will drift.

Right now `demoSettings(port)` in this file fills profile 1 of a `SettingsModel`. It sets the server from `kDemoHost` and the port as text, the id and password from `demo::kUser` and `demo::kPassword`, and `MyAddress` from `demo::kOwnAddress`. It turns on the unsolicited, not-to-me, not-cc-me, subject-word and sender-word rules, adds the two subject words and the one sender word, and enables the profile. `prepareSettings` calls it only when no settings file exists. The rules mirror the comment on the demo message table, which lists "未承諾", the own address missing from To and Cc, "WIN", "激安" and "spam-sender.example". So the profile belongs with the messages in the `demo` namespace.

I'll move it there as `demo::settings(host, port)` and pass the host in rather than hard-code `kDemoHost`. The launcher serves its own host, while a test may point at a different one. The alternative is to keep a second copy in tests, which would drift. Inside the namespace the constants drop their `demo::` prefix. The body stays field for field the same, so the settings the launcher writes don't change. The marker-file logic and the rule that a user-made settings file is never touched also stay as they are. A test should check that a run using `demo::settings` deletes exactly the messages flagged as spam and keeps the others.